The test HTTP server always answers at once, so tests cannot hold a page "on its way" long enough to act during a download. We need a way to make a given path answer only after a set delay, so that download-overlap behaviour can be exercised deterministically.

Right now the handler looks up the route under the mutex and then fills in the response straight away. Every Serve variant answers instantly. That was fine while the window tests used a hooked downloader that ran an action before fetching an address that had one. Downloads now start ahead and are collected later, though, so a test that shortens the list while the first page is in flight needs that page to actually stay in flight. I'll add a delay to Route and a ServeAfter entry point that takes a body, a delay and a status, and serves text/html as the header comment says.

The wait happens in the handler after the route has been copied out. It should not be a plain sleep. I'll wait on the existing stopping condition variable with wait_for and a predicate on isStopping, so that shutting the server down doesn't sit out a long delay.

A test should show that a delayed path still returns its body and status, and that stopping the server during the delay returns promptly.